At start the program trims a long saved-builds list on a worker thread. While that runs, the window's own writes to the same store can race it. Saving a build, deleting a saved build and picking a theme can all hit the store mid-cut. A second instance of the program can also start cutting the same file at the same time. The saved-builds list should never be mangled or double-cut. The player's saves, deletes and theme choice should land after the cut rather than fail or get lost.

Today trimStoredSavedBuildsApart starts a QThread that opens its own Preferences on storePath and runs trimStoredSavedBuilds. It does not coordinate with anyone. The window keeps writing through preferences() from the GUI thread, so a save or delete can collide with the cut's rewrite of prefkey::items. A second process doing the same cut may contend for the store's lock; with a longer wait, the later cutter would probably find the list already short (at most kSavedBuildsLimit + 1) and return early. I want the worker to call setLockWait on its store with a bounded wait from delays().cutLockWaitMs. Blocking is fine off the window's thread, and this avoids failing outright. The name of the file the cut moves entries to, kept beside the store, should come from one helper, prefsfiles::savedBuildsBase, so tests and the cut agree on it.

For in-process writers I'd rather not make the GUI block on the file lock. Instead I register the thread with storeturns::writingApart, and callers wrap their writes in storeturns::whenFree: saveBuild, deleteSaved and ThemeController::selectTheme. saveBuild should capture the export text immediately, so the build saved is the one as it was when tapped. Registration must happen before the finished connection so queued writes land before `done`. Tests should check that a save made during the cut survives, and that two concurrent cutters leave exactly one file beside the store, holding the whole cut in order.